The registry paths and value names that the settings databases use are spelled out as separate string literals in each database file and again at every call site. One typo between a writer and a reader quietly loses a setting. Each name, key path and panel count should be defined once, so every place reads and writes the same name.

Today the limits database hard-codes its key path as the full "\Software\Tavrin\Private\Marrowlink\Limits" string. It bounds its loop by a LimitsPanels constant and adds a "Beep" record by literal. It also defines PanelLowName, PanelHighName and PanelHysteresisName itself, using Format. The monitor form reads "Beep" with its own literal. The main, line and recording databases repeat the same product path prefix, and the main database builds its panel names with Format inline, up to a bare 10. Nothing ties these copies together.

I'll move the names into a shared settings-names header. It holds the Setting:: constants, the program key path with a subkey helper, and the panel name builders. That is why this file stops including Format and drops its own definitions of the panel name functions. The alternative would be keeping the helpers here and only swapping in constants. That leaves the main database's panel names apart from the limits ones, so I prefer one home. Every caller needs updating, including the monitor's Beep reads and writes and the LimitsPanels loops.

The strings must stay byte-identical, or existing stored values stop loading. A test should pin each key path and each record name, for example "Panel0 Low" and "Beep", to the old spelling.